Appending lines to a text file goes wrong when the file's last line has no line end, as happens after editing in some editors or after an append that was cut short. The first appended line is glued onto that last line, which corrupts logs, PGN game files and result files. Appended text should always start on a line of its own, and a lone trailing CR should be completed rather than doubled. An append that fails, for example at a file-size limit, must leave the file exactly as it was and report why. Directories and pipes must be refused without being touched.

Today the append goes on at the current end of the file. If the last byte is not a line end, the first appended line continues the old last line. The tournament log, the game log and the PGN file all reach the file through this append, so they share the fault. The PGN case also hides a second gap: the game's text is written without a final line end, so its own file ends in exactly the unterminated state that breaks the next append.

The fix belongs in the shared clsFile append and not in each caller. Every caller would otherwise need to check the tail of its own file. The decision depends only on the file's last byte or two. If the file is missing or empty, nothing goes first. If it ends in LF, which covers both CR LF and a bare LF, nothing goes first either. If it ends in a lone CR, I add only the LF that completes it, so "x\r" becomes "x\r\n" and not "x\r\r\n". Any other ending gets CR LF. An empty last line such as "x\r\n\r\n" already ends in LF and stays. If there is nothing to append, the file is still created, but I add no line end to an existing "x". An empty append should not rewrite a file's last line.

Failure is the harder part. The added line end and the lines themselves are two pieces of writing, and a file-size limit can let the first through and stop the second. So I note the original size before writing and truncate back to it on any failure. I also keep errno as the write left it, EFBIG here, so callers can report the reason. If the append created the file, a failure has to remove it again. However, I must not treat a dangling symlink as a file I made, and the link itself has to survive. I also check the node type before opening. A directory should fail cleanly, and a FIFO must never be opened, because opening it would block waiting for a reader. Both must come out unchanged.

Elsewhere, the game's PGN now ends its last line. An earlier expectation that the PGN file equals GetPGN() exactly becomes GetPGN() plus CR LF. The blank line between games follows from that. The velmora learning run probably needs SIGXFSZ ignored so that crossing a limit becomes a failed write instead of killing the process mid-line. That still needs a look where the program starts.

The test should be a table of starting states: no file, empty, CR LF, LF, no line end, a lone CR, and an empty last line. Each one appends "a\r\nb\r\n" and compares the whole file byte for byte. The empty-append case covers both a missing file and "x". Then, in a forked child with a size limit of 4, appending to "x" must fail with EFBIG and leave "x" behind. At that limit the line end fits and the lines do not, so truncating only the lines' bytes would not be enough.

A second forked child checks that a new file made by a failed append is gone and that a dangling link is still a symlink. Finally, a directory and a FIFO must each return false and keep their kind. The FIFO case also guards against the test hanging.